Nothing checks stepping back after a program has written more output than the output pane keeps. The pane that gets rebuilt on the way back should still open with a line counting every earlier value that is no longer shown, and everything else should look the same as a fresh run stopped at that step. A test should pin this down. The window tests also each repeat the same setup and teardown: test paths, the slot-name warning guard, showing the window and checking the box answerer. That copying should go, so new window tests stay short and behave alike.

The step-back tests build their own window each time. initTestCase turns on QStandardPaths test mode. init makes the slot-name warning fatal, creates a Zindle, shows it, waits for it to be exposed and creates a ModalAnswerer. cleanup waits until the answerer is done, compares its mismatches and resets both. The program-files, test-results and main-window suites copy nearly the same code, each with small differences: an AnsweredWindow here, an active wait or no show at all there, and the same action() and edit() helpers. I want one shared base, WindowFixture, that owns the window and answerer. Each suite then calls openWindow (defaulting to exposed, with Show::Active and Show::No for the others), closeWindow and showWindow. The test-results suite also gets loadCourse and clearProgress. Keeping the setup in a base class, not in a free helper, lets action(), edit() and the window members be inherited directly, so the test bodies' calls to them do not change.

For the step-back suite, that means deriving from WindowFixture and dropping the local action/edit helpers, the unique_ptr members, initTestCase, and the includes for QStandardPaths and memory. init becomes QVERIFY(openWindow()), which keeps the exposed-not-active wait it had before. cleanup becomes closeWindow(), which I expect to keep the answerer's done and mismatch checks. That needs a look in the fixture so the suite does not lose them quietly.

The new case is stepping back past a long output. Going back rebuilds the output pane, and the pane only keeps the latest values, so its first line must be an ellipsis followed by the count of values not shown. I use "+[.]" because it writes a value every second step forever, and 30,000 steps is past what the pane keeps. Stepping one at a time would be far too slow, so a thousandSteps helper looks up the "1000" entry in the actionStepTo menu (hence the QMenu include) and triggers it repeatedly. If the entry is missing, it calls QFAIL. Since QFAIL only returns from the helper, the test body carries on and then fails its own checks. That is acceptable, because the first failure is what gets reported.

After stepping back once, the machine stands after 29,999 steps, and 14,999 of those are the '.'. I read the first output line and require that it starts with "… ". I take the number after the space and strip the locale's group separator before converting, because the count can reach the thousands and would be printed with grouping. Then I count the "1"s in the remaining lines. The number not shown plus the visible values must equal 14,999. That pins both that nothing is lost and that nothing is counted twice at the seam.

Next I halt and do a fresh run to the same point: 29 thousand-steps plus 999 single steps. I compare the whole shown state with the stepped-back one, but blank the output in both first. The count check already covers the output, and a fresh run may well trim its pane at different moments than a rebuild, so comparing the pane text directly would probably test trimming timing rather than correctness.

Edge cases to keep in mind are the group separator being a non-breaking space in some locales, which remove() handles because QLocale reports it, and a pane that keeps everything, in which case the startsWith check fails with the line printed.